The UI tests still use the windows' old generic names: TForm1 through TForm5, header files Unit2, Unit4 and Unit5, and members such as sTrackBar1, NextGrid1, Image2, RxLabel6 and PopupMenu1. These names say nothing about what each window or control does. A reader has to look up which form is the About box and which image is the close mark. The UI classes and their members now have descriptive names, so the chrome tests need to refer to the windows and controls by those names. The tests must keep checking exactly the same behaviour: volume keys, tray menu, links, About window layout, close areas and dragging.

These chrome tests build on a station-window fixture. The fixture owns the main window and the station editor. On top of that, the tests create their own Options and About windows in startAll. Everything is reached through the old names: form1_ with members sTrackBar1 (volume slider), NextGrid1 (station grid), RxLabel5 (volume readout), PopupMenu1 and N3/N7 (tray menu, mute and help items), Image2 (mute icon on the main window, close mark elsewhere), Image1 (background) and RxTrayIcon1. Slots are called by their generated names too: Image2Click, Image5Click, N1Click, RxLabel1Click, Image6Click, WMHotKey and FormActivate. The include list pulls in ui/Unit2.h, Unit4.h and Unit5.h.

The need is purely about names. The UI headers are now AboutWindow, OptionsWindow, UpdateNotice, MainWindow and StationEditor. The fixture members have become mainWindow_ and editor_. So this file has to follow, or it will not compile.

I keep the test bodies exactly as they are. Every expected value stays unchanged: the geometry rectangles, the window size 305×164 and position 432,210, the hot-key lines, the URLs, the captions "Mute On"/"Mute Off" and the tray tooltip. Only identifiers change.

The mapping has to follow the meaning of each control, because the same old name meant different things on different windows:
- On the main window, Image2 becomes muteIcon. On the secondary windows, Image2 becomes closeMark.
- Image1 becomes background everywhere.
- RxLabel6 becomes stationTitle, and RxLabel1 becomes siteLink.
- On the editor, sEdit1 becomes titleEdit and sLabel1 becomes titleLabel.
- On the About window: sLabel1 becomes versionLabel, sLabel2 becomes developerLink, Memo1 becomes hotKeyList and sButton1 becomes siteButton.
- The slots become toggleMute, hideToTray, openFromTray, openProductSite, openAbout, openDeveloperPage, hotKeyPressed and windowActivated.

The local TForm4 instances become UpdateNotice objects named updateNotice. The local fixture members become options_ and about_.

Other things change along with this file. The other fixtures, the startup test and the editor test switch to the new names as well. Globals such as Form1 become theMainWindow and its siblings. The player-state field MainWindowHandle becomes StatusReceiver. Those changes are separate from this file, but they have to land together, or the build breaks.

One subtlety: TearDown must still reset this file's own windows before calling the base fixture's TearDown. I now reset about_ before options_, which keeps the old order, because form5_ was the About window and it was reset first. The base fixture keeps its own destruction order.

The rename adds no new behaviour to test. The existing assertions are the check: if every case passes with identical expectations, the rename preserved behaviour. The place tables also print objectName in their failure messages. Those object names may or may not have changed, which affects only diagnostics, but it is probably worth a look.